Test scripts for the headless session cannot deal with print previews. When a program opens a report preview, the transcript says nothing about it, the script has no way to print pages or leave the preview, and it cannot check what the preview holds or how many pages went to the printer. Scripts that cover reports therefore stall or cannot test them at all. They need a way to act in an open preview (print all, some pages, the page shown, or close) and to check its job name and page count, the text on a given page, and the pages printed.

Today the session knows two kinds of modal thing that wait on a program thread: message boxes and calendars. takesInput refuses actions to a window whose thread has one waiting. printNews reports boxes and calendars, keeping a count of each already printed (boxesPrinted_, calendarsPrinted_) so that only new ones appear, sorted by sequence. The headless host now keeps previews the same way calendars are kept: a list of ShownPreview with request, thread, answer, answered flag and sequence, plus answerPreview and printedPages. The session needs to use all of that.

I am following the calendar pattern closely rather than inventing something new. A previewsPrinted_ counter beside the others lets printNews add preview lines in the same sequence-sorted stream. Each line says whether the preview still waits, was closed without printing, or printed a list of pages. takesInput gets a third loop so that a window whose thread has an open preview is refused, with a message telling the user to leave the preview first. I also update the comment on takesInput to mention calendars and previews. The verb table needs "preview print [PAGE]", "preview current" and "preview close" routed to previewAction, and "expect preview", "expect page", "expect notonpage" and "expect printed" routed to their handlers. Both page-text verbs share expectPage.

The expectations need one preview to look at. I add a previewShown helper returning std::optional: the first preview still unanswered, or else the last one shown, or nothing when none was shown. That lets a script check a preview after it has closed. Hence the new <optional> include. An edge case is a request with no pages model, so describePreview must print an empty title and zero pages. Page text should be compared in reading order, top to bottom and then left to right, with blanks trimmed and empty texts dropped, so that layout details don't make scripts fragile. Page numbers start at 1, and the parser rejects anything lower.

Tests should pin down the following. An action to a window blocked by an open preview fails with the "leave it first" reason. "preview print 2" records page 2 as printed, and the count seen by "expect printed" goes up. "preview close" is reported as closed without printing. The transcript shows preview lines in sequence order among boxes and calendars. "expect page" and "expect notonpage" match the trimmed texts, and they still work once the preview has been answered.